The object-path plug-in (and likewise the import plug-in) only shows its Qt dialog at the desktop when the view is compiled straight into the plug-in. The plug-in should instead load its view from a separate module kept in a views folder beside its library. When that module is missing or unusable, the person should be told which module failed and why, and nothing should happen, just as if the dialog had been cancelled. The GUI dialog tests must keep working.

Right now CPlugIn::ExecutePlugIn calls ShowDialog. At the desktop, ShowDialog calls ShowObjPathView only when KS_PLUGIN_VIEWS is defined, so the plug-in library itself has to link Qt. I want the plug-in to find its view module at run time. The module path comes from the plug-in's own location plus views/libKsObjPathView.so, and it is opened with LoadFormView. If loading fails, LoadFormView has already shown the person a message under the form's error title. The dialog then closes unseen, and ExecutePlugIn hands back the dialog's Object3D as it does after a cancel. A person who is not at the desktop still goes through ShowModal.

The dialog tests in this file run inside a program that links the view directly. No views/ folder sits beside that program, so they cannot rely on module loading. The plug-in therefore needs a way to take a view that is given to it; ShowDialog uses that view and loads nothing. I am adding a DesktopPlugIn helper to the fixture. It sets that view to call ShowObjPathView on the frmObjPath, and both the extrusion test and the cancel test use it. The import dialog test changes the same way.

The view module calls frmObjPath members without linking the form's code. Grid and DrawingArea therefore move inline into the header. A separate plug-in test should copy the library into a folder with no views/ next to it. It should check that the Critical message names the missing path and "No such file or directory", that no dialog shows, and that Nothing comes back.